After Volume > Two Surfaces, the cut/fill differences of the last run are not shown on the main window's map. The map draws only the model, not the accumulated analyzer vectors or the cut/fill map. Every view of the map should show both beside the model, so users can see the result of the comparison where they work.

Today `WindowContext` holds the session, commands, cursor, zoom and editors, but nothing that keeps the last volume run's differences. `ViewController::Regenerate` starts from a default `mapping::RedrawOptions`, so the redraw never gets the vectors or a cut/fill map. I want the differences to live in the shared context, next to the other window state, as an `analysis::CutFillMap cutFill`. I also want one accessor, `MapExtras()`, that fills the options with `&editors.analyzer.vectors` and `&cutFill`. That way every device that draws the map starts from the same extras, and no caller has to wire the pointers itself. The CLI's map verb passes its own extras through `UseCutFillMap`, so the rendering path matches.

The extras hold pointers into the context, so the context must outlive any redraw that uses them. It probably does, since it belongs to the window. Regenerate should still set the editor marks after taking the extras. I'm also adding a `help` callback for context help. The volume command in the window still needs a look, so that it writes into `cutFill` and then refreshes. A test should check that `MapExtras()` points at the context's vectors and cut/fill map, and that an empty map draws nothing.